Today, when a user starts speaking in a room and no camera can be opened, capture fails outright and the user is not heard at all. A missing picture should not cost the voice. Without a camera, capture should still start with sound only. It should fail only when the microphone cannot be opened or the format is unusable. Callers also need a way to tell afterwards which devices actually opened, so they can tell the user what is missing.

Right now `startCapture(const QVCaptureFormat&)` opens the camera first. If that fails, it logs "capture: no camera could be opened", calls `stopCapture()` and returns false, so the microphone is never tried. The header comment documents the same all-or-nothing rule. I want the camera to be optional. I record the outcome of `mVideo->open` and only log when it fails. The microphone stays mandatory: if it fails to open, capture is stopped and false is returned as before. `mVideo->start` only runs when the camera opened, while the audio source always starts. I record both results in a small per-call value held on the main thread and expose it through `openedDevices()`. A separate callback could do the job, but a plain value that the UI layer reads after the call is simpler. The UI layer can then raise a missing-devices notice through the delegate.

The recorded state must be reset at the very top, before the width/height check returns. That way a rejected format or a failed microphone never leaves stale results from an earlier start. When the camera opens but the microphone does not, the recorded state should still say the camera opened, while nothing keeps running. Tests should cover no microphone with and without a camera, both stopped and reporting just that. A camera-less start should leave video idle, run audio, and still deliver whole audio blocks with no frames. The header comment needs rewriting to match.